Building the file list for a large job uses far more memory than it should. Every node is allocated on the heap by itself and carries a shared-pointer handle to its source folder's text. It also stores two full timespec values, and the field layout leaves padding. A tree of a million files means a million separate allocations and a lot of wasted bytes per node. Node memory and allocation count should drop while nodes keep the same folder, path, size, attributes, times and ownership. Node addresses must stay valid for as long as the list lives.

Right now `AddFileEntry` makes a `std::make_unique<FENTRY_>()` per file and hands it to `FileList::Append`, which stores it in a deque of unique_ptrs. `AddSource` shares the folder string by keeping a `lastBase_` shared_ptr under `baseLock_` in the builder. Every node then holds a copy of that shared_ptr, which is two pointers plus atomic refcount traffic. The node also keeps `creationTime` and `lastWriteTime` as timespecs, and `done` sits between the pointer and the shared_ptr. Together that adds padding and size to every one of possibly a million nodes.

I'll have the list own both nodes and folder texts. Nodes go into a `std::deque<FENTRY_>` by value. A deque never moves existing elements on emplace_back, so the pointer `Append` returns stays stable. That is what `previous`/`next` and the list's head and tail need. Folder texts move into a deque of strings inside `FileList`, behind a `KeepBase` method. It reuses the last string when the folder matches, the same dedup the builder did, and returns a plain `const std::string*` that lives as long as the list. That is enough because nodes never outlive their list. The builder then drops `baseLock_` and `lastBase_`. `Base` becomes a raw pointer, so `AddFileEntry` has to guard against a null base when it cuts `relative`. I'll split the times into int64 seconds and uint32 nanoseconds and regroup the fields so nothing pads. Access goes through `CreationTime`, `LastWriteTime` and `SetTimes`, and `Describe` and the root case in `FillEntryInfo` use the setter.

Callers that read `lastWriteTime` directly or build a shared base in tests must switch to the accessors and `KeepBase`. Tests should pin down several things. Modification times must round-trip through the new fields. A trailing-separator folder must still give a single separator. The root node must get the current time. Nodes built with `KeepBase` must still report the right `SourcePath`. Other callers of `Append` or the old fields still need a look.